Today the tool cannot check whether a field's stored data is intact, and it cannot predict how much space recompressing a field would save without actually rewriting it. Users want verify and estimate commands that run from the command line like the others. Estimate should also accept /SAMPLE=, a percentage of the rows, so that a large table can be judged quickly. An invalid /SAMPLE= value should be rejected with a clear message.

RunFromCommandLine already parses the settings, works out the command, checks that a table and field are given, and then drops into the shared processing loop with its processed and skipped counters. That loop rewrites data, so verify and estimate should not go through it. I'm sending each of them to its own runner before the loop and halting with that runner's exit code. The guard is the same as the loop's: a non-empty table and field. The runners probably live in the new console_checks header, and they take the interactive flag, table, field, key and options. Estimate also takes the sample percentage.

/SAMPLE= is checked early, next to the other argument errors. If it is not given, the percentage defaults to 100. A value that ParseSamplePercent rejects prints an error saying it must be more than 0 and at most 100, then halts with 1. Tests should cover 0, values above 100, non-numeric text, 100 exactly and a fractional value. The parser, the runners and the command-line recognition of the new commands still need to be written elsewhere.